Two benchmark programs, the mail-log import benchmark and the report export benchmark, each carry their own identical copy of a helper that reads memory figures from /proc/self/status. The copies can drift apart. The benchmarks should share one definition so that the memory they report is measured the same way everywhere.

Today the import benchmark and the export benchmark each define procStatusKb in an anonymous namespace. It opens /proc/self/status and finds a field such as "VmRSS:" or "VmHWM:". It returns the first word after that field as a number of kB, and it returns 0 where the file can't be opened or the field is missing. The two bodies are the same. The only difference is that one copy has a comment and the other does not. So the duplication is pure copying, and any fix to the parsing would have to be made twice.

I'll move it into a shared bench header, ProcessFigures.h, which both files include, and delete the local copies. The export benchmark also has a helper for processor seconds. That one probably belongs in the same header too, but I should check whether other benchmarks use it before I move it. The shared version has to keep the same contract, including 0 on failure. A test should check that it reads VmRSS and VmHWM as positive values on Linux, and that it gives 0 for a field that doesn't exist.